Under AddressSanitizer the test runner gets LeakSanitizer reports for memory the X libraries keep for the whole process. Those reports name no module, so they cannot be suppressed apart from the project's own leaks. They should name their library so that only the X-library leaks can be suppressed.

Today main ignores SIGPIPE and then sets up ScopedJuceInitialiser_GUI right away. The framework loads the X libraries (libX11, libXext, libXcursor, libXinerama, libXrandr, libXrender) at run time and unloads them at shutdown. The leak check runs after that. By then the memory those libraries hold for the life of the process traces back to an unmapped module, so the report shows an unnamed module. A suppression by library name cannot match that, and a broad suppression would also hide real leaks in the project.

My plan is to open each of those libraries myself with dlopen before the initialiser runs, using RTLD_NOW | RTLD_NODELETE, and never close them. The library then stays mapped when the framework closes its own handle, and the frames resolve to a named .so. I guard this with __SANITIZE_ADDRESS__, with the dlfcn.h include inside the same guard, so normal builds do not change. I ignore a failed dlopen because a missing library does no harm. The suppressions file tests/sanitizers/lsan.supp still needs entries for these libraries. To check the result, an ASan run should report no leaks from unnamed modules, and a deliberate leak in project code should still be reported.